Writing characters into the terminal grid and encoding rows for output cost more than they need to. For ordinary ASCII text this shows up as overhead on every cell. Streaming large amounts of output should be cheaper. Visible behaviour must stay exactly the same, including wide characters, combining marks and damage tracking.

The hot path is the grid's per-cell work. The index helper computes (m_top + r) % m_rowCount, which is a division on every access. Since m_top stays below m_rowCount and r is in range, a single compare-and-subtract gives the same slot. m_damage is a std::vector<bool>, so every touch is a bit read-modify-write. I'll make it a vector of std::uint8_t and use 1 and 0 in the constructor, touch, damageAll, takeDamage and resize.

In put, MendEdge runs twice for every cell even when nothing wide is involved. I'll decide beforehand whether mending is needed: the new width is 2, the old cell's width isn't 1, or the next cell is a width-0 tail. Only then call MendEdge. I'll compute the row index once and set the damage byte directly.

EncodeRow can skip MarksAt when a row has no marks, append ASCII directly, and reserve its buffers up front.

Tests should pin down overwriting half of a wide character, wide characters at the last column, combining marks, and damage after scrolling wraps m_top.